The colour engine reads a scheme file in several places, each in its own way. A caller that has already built KColorScheme's palette for a scheme still makes the engine parse the same file again to build the palette and apply the scheme. Separately, the code that tells running Qt programs their settings changed gets its X11 display through QX11Info, and falls back to its own private connection. Scheme reading should follow one shared path so repeated reads are cheap. A caller should be able to hand in a palette it already has. The display lookup should match the rest of the project.

Right now `writeBackGeneratedScheme` and the non-generated branch of `buildSchemePalette` each call `KSharedConfig::openConfig(schemeFilePath(scheme), KConfig::FullConfig)` themselves. In the companion WM colour code, `hasWmColours` and `applySchemeWmColours` build a plain `KConfig` on the same path. A plain `KConfig` is never shared, so every call parses the file again. Beyond that, a caller that already holds the palette from `KColorScheme::createApplicationPalette` for a scheme cannot pass it in. `applyColourScheme` then goes through `buildSchemePalette` and rebuilds the palette from the file. `notifyQtSettingsChanged` asks `QX11Info` for the display and, when that fails, opens and caches its own display in a function-local static. That ties this file to `QX11Info` and keeps a second connection-handling scheme alongside whatever the rest of the project uses.

I'll route every scheme read through one function in the WM colour module that returns a `KSharedConfigPtr` on the resolved path. While any holder keeps that object alive, reopening the same scheme gives back the same config instead of reading the file again. I'll use it in both places here. For the palette, I'll add an optional `const QPalette *` to both `buildSchemePalette` and `applyColourScheme`, defaulting to nullptr, so current callers compile and behave as before. I prefer that to a new overload taking a palette by value, because a pointer makes "not given" explicit. The given palette is only consulted in the non-generated branch. A generated scheme still starts from `standardPalette()` and fills its groups as before, so a stray palette passed for a generated scheme is ignored. Focus and hover colours are still derived from the resulting Highlight, whichever source it came from.

For X11, I'll replace the local lookup with the project's shared display helper from `vyrx11.h` and drop the `QX11Info` include. I still need to check that the helper covers both the platform-X11 case and the fallback connection. The early `return false` for a null display stays.

Tests should pin down the following. Building a scheme palette with a supplied KColorScheme palette gives the same result, and the same focus and hover, as building without it. A generated scheme ignores a supplied palette. `applyColourScheme` with and without the palette writes identical output. `notifyQtSettingsChanged` returns false when no display is available.